The HEX decoder in this fuzz harness hides a trivial one-line conversion behind a small helper in the anonymous namespace. It is used in only two places, so a reader has to look elsewhere to see how the offset and extended-address fields are parsed. Make those conversions readable where they happen, with decoding behaviour unchanged.

Right now `digitsValue` takes the hex digit string of a record, a position and a length, and returns `digits.mid(pos, n).toUInt(nullptr, 16)`. `decode` calls it twice. The first call reads the 16-bit load offset at position 2, width 4. The second is in the type-4 case, where it reads the upper address word at position 8, width 4 and shifts it left by 16 into `base`. The wrapper adds nothing beyond a name, and it separates the field positions from the record layout they describe. I plan to inline the expression at both call sites and delete the helper. The alternative is to keep it and use it in more places, but nothing else in the shown code needs it, so inlining is simpler.

Behaviour has to stay identical. The same `mid`/`toUInt` call with the same positions and base 16 is kept, including the `std::uint64_t` widening before the shift, so the result cannot overflow on a 32-bit intermediate. Before deleting the helper, I still need to check that no other code in the file calls it. The existing fuzz checks should pass as they do now. A useful test is a type-4 record followed by a data record, with the expected absolute byte addresses in the `ByteMap`.